A sign-in or a setting changed just before Quit can be missing at the next start. The pages keep these in local storage, and WebKit's helper process writes the last changes to disk a moment after they happen. When the program ends right after the main loop returns, under a sandbox or a closing session, the helper goes with it and the pending writes are lost. Quitting should let those last writes reach disk first. It must not let a stuck helper hold the exit open for long, and it must not run app work after the program has stopped.

Today, once the main loop ends, GtkShell::run clears m_running, joins the background bodies and returns the exit code at once. The windows and their web views are destroyed only later, in Impl's destructor, which also clears the settings, content, web context and data manager objects. Nothing waits for the web process to flush local storage. If the process is killed as the program ends, as a sandbox or a closing session does, the last storage changes never reach disk.

The helper writes a page's storage when the page closes. So run should close the pages while the GLib main context can still turn, and then wait until the helper has done its part. I will move the window teardown out of the destructor into its own destroy_windows helper. The destructor still calls it, and so does a new close_pages_and_store step that run calls after join_all. To know when the write has happened, I queue a webkit_website_data_manager_fetch for WEBKIT_WEBSITE_DATA_LOCAL_STORAGE after destroying the windows. Its answer comes back behind the close work, so receiving it means the storage has been handled. I then iterate the default main context until either that answer arrives or a timer fires. A sleep would guess the timing, and a wait with no bound could hang the exit on a stuck helper. The bound is a named constant, kStoreWait, of 3000 ms.

Lifetimes need care. The fetch callback and the timeout may outlive the function, for example when the fetch answers after the timeout. So each flag is held in a shared_ptr, and each callback owns its own heap copy of that pointer. The fetch callback frees its copy and the records through g_list_free_full. The timeout's copy is freed by its destroy notify. I remove the timer only when it has not already fired, because it returns G_SOURCE_REMOVE and removing it a second time would warn. If there is no data_manager, the step stops after destroying the windows.

Turning the loop again after it has ended means idle tasks and timeouts from post and post_after can run. That work was posted for a running program, and it may touch state that is half torn down. I add an m_closing flag, set on the main thread just before the extra iterations. post and post_after wrap their function in unless_closing, which skips the body when the flag is set. The wrapper is applied when the task is posted but checks the flag when the task runs, so tasks already queued are covered too. Both need declarations in the header.

Some edge cases. destroy_windows moves the map out and clears it, so calling it from close_pages_and_store and then again from the destructor is harmless. The on_destroy handler is disconnected before each widget is destroyed, so the last-window callback does not fire during this shutdown. Work queued while closing is dropped rather than run, which is intended. I should still check whether any caller of post relies on running during shutdown.

A test should check three things. Local storage written just before Quit is present after a restart, even when the process is ended right after run returns. A helper that never answers releases the exit after about the bound. Tasks posted through post or post_after are not run during the closing iterations.